When the download folder refuses writes to the index of downloaded files, the user should get a message that is about that index alone. This happens when the disk is full, or when the folder has turned read-only, whether or not the index existed before.

The message should say which folder and file are affected (.donotremove.binorama.db), give the cause in plain words, and say that changes to the index will not be kept. It must not speak of the queue, the servers, the statistics or "other saved data", because those live elsewhere and are unaffected. The message should appear once, not on every failed save, and the existing index must be left intact.

The index of downloaded files is a store like the others: DBFOD(folder).saveall takes a list of records and a DBStore::Commit kind and reports success as a bool. What sets it apart is where it lives. It is kept in the download folder, not in the application's db folder beside the queue, server and statistics stores. A refused write there says nothing about those stores. I need to check how the failure message is worded today. If it uses the same wording as the main stores, it probably tells the user that their queue or servers are at risk, which is both wrong and alarming.

What I want is a dialog titled "Saved data cannot be stored". Its text should begin "The index of the files downloaded to <folder> (.donotremove.binorama.db) cannot be written: <reason>." followed by a newline, and it should contain "Changes to it will not be kept". The reason should be "the disk is full" for a full disk and "its folder cannot be written (Read-only file system)" for a read-only folder. I would rather have the store say what it is and where it lives than append a caveat to the shared message. A caveat would still leave the wrong nouns in the text, and only the index knows that its folder is the download folder. How the SQLite error and errno turn into those reasons, and where the message text is put together, still needs a look before I touch it.

The test should use a real refusing file system rather than a fake, so I will use a small tmpfs of 160 KiB and skip when it cannot be mounted, since that needs root. I see three cases. In the first, an index with two records is written whole with Commit::Final, then 2000 records with 200-byte names are saved so the disk fills. In the second, the same index exists and the mount is then made read-only. In the third, the folder is read-only before any index exists, so the very first record fails while creating the file.

Before flipping a mount read-only, I call DBLogKeeper::release on the store path. Otherwise the process probably still holds the store and its log open, which would keep the remount or the failure from being what a user sees.

The test saves twice and then spins the event loop, because the dialog is probably posted to the main thread. Then it asserts exactly one request, which pins down "told once" across repeated failures. It also checks that none of "queue", "server", "statistics" or "other saved data" appears in the text. In the two cases where an index existed, it restores write access and checks that loadall still returns the two original records. A refused save must roll back rather than leave the file half written.

The test needs a records helper that builds a list of records with a chosen name length, so the full-disk case can outgrow the mount. The cases are parameterised, and a PrintTo plus a name generator give readable test names. It also needs the includes for the log keeper, the event loop, the scripted dialog answerer and the tmpfs mount.